A logger's output formats can be changed on one thread while other threads are rendering entries with them, and today nothing guards that. The getters hand out references to strings that a setter or Assign may be rewriting at the same moment, and the generation number is read apart from the text, so a compiled format can be cached under the wrong generation. Changing a format while logging is under way should be well-defined: a reader must see each format whole, either before or after the change, and must see it together with the generation that belongs to it.

Right now TQLXLoggerOutputFormats keeps eight separate std::string members. Its getters return const references and are marked noexcept. Each setter goes through Change, which assigns the string and then stores a fresh NewGeneration() into a plain FGeneration. Assign copies the eight fields one by one and bumps the generation. Nothing takes a lock. On the logger side, FormatOf returns a reference into this object, and RenderPiece passes FOutputFormats->Generation() to the piece cache as a separate read. A concurrent setter can therefore tear a string a renderer is reading, and a renderer can pair an old text with a new generation, or the reverse.

References into shared mutable strings cannot be made sound, so the getters have to return copies. I am putting the formats in one array, ordered as they are published (time stamp, process ID, thread ID, memory usage, level, name, value, type), behind a mutex. The generation becomes an atomic: it is stored with release, and Generation() loads it with acquire. I am also adding CopyFormats, which reads all eight texts and the generation under one lock. A renderer can then keep a per-thread copy and only re-read when the cheap Generation() check says something changed, instead of taking the lock on every piece. Because the array order matches TPieceFormat, FormatOf becomes a plain index, and a static_assert on Count in the logger keeps the two in step. The constructor's defaults have to be listed in that same order.

Assign needs care. The source may be this very object, and the mutex is not recursive. So I copy the source through CopyFormats into a local first, and only then lock this object and move the local in. This way two objects assigning to each other never hold both locks at once. Reading the generation inside CopyFormats can be relaxed because the lock already orders it with the texts.

Callers that bound the old getters to const references now get temporaries, and each one still needs a look. Tests should cover several things. One thread sets a format in a loop while others read, and the readers only ever see whole old or new values. The generation returned by CopyFormats should match the texts it returned. Self-Assign should not deadlock and should still change the generation. Cross-Assign should work, and the defaults should come out in the published order.